The yEnc decoder keeps its working state in process-wide globals: the remaining input length, the attachment name and extension, the clean-copy buffer with its pointers, limits and overflow flag, the per-part CRC accumulator, and the reported result length and file CRC. Every caller and every test has to set these up before a decode and reset them after, and two decodes cannot run side by side without interfering. Each decode should own its state, and the results should be read from that decode rather than from globals, with exactly the same decoding behaviour.

Today the test helper `Decode` primes globals before each call. It sets `ad_length` to the input size, zeroes `ad_cleanmode` and `attname`, and copies ".bin" into `attext`. It then reads the =ybegin line through `ad_fgetscr`, calls `yDecode(out, in, line, size, part)`, and reads the name back from `attname`. The round-trip and multipart tests check `ad_reslen` and `ad_resfilecrc` directly. The line-reader test builds a raw `char clean[64]`, points `ad_cleanbuf` and `ad_cleanptr` at it, and sets `ad_cleanmax` to 15. It also resets the overflow flag, mode and length, and has to reset the mode and the buffer pointers at the end so later tests are not affected. The CRC test goes through the free functions `CrcInit`, `CrcAdd`, `CrcValue` and the global `crc_anz`.

The decoder is moving that state into a per-decode object, so this file has to follow. `yDecode`, `ad_fgetscr`, `ad_fgetscr_n` and the reader-peek helpers now take the state by reference. The yEnc `Block` holds a reference to the state's CRC sum instead of calling `CrcAddBlock`. The clean copy becomes its own object with a text string, an overflow flag and a last-line length. Once those signatures change, the tests here no longer compile, and their global setup and teardown no longer mean anything.

In `Decode` I make a local state, set only what differs from the defaults (the length and the ".bin" extension), and pass it through. The explicit zeroing of `ad_cleanmode` and `attname` goes away because a fresh state probably starts that way; I should confirm the defaults in the state header. Rather than hand the whole state back to callers, I copy `ad_reslen` and `ad_resfilecrc` into two fields on `Decoded`, next to `out` and `name`. That keeps the tests reading plain values, and nothing leaks out of the helper's scope.

For the line reader I build a clean copy with a limit of 15, attach it to a local state, and set cleanmode 1 and length 1000. The expectations stay the same: lengths 2, 2, 3 (the lone CR stays in "e\rf"), then 7 for the long run of x's, because at most size-1 characters fit in the 8-byte buffer. After that come overflow 1, captured text "ab\r\ncd\ne\rf\r\n", last length 5, and a length of 1000 - 19. Then a final read of 3, and `ad_fgetscr` returning nullptr with length 0. The captured text is now compared as a string instead of with STREQ on a char array. The teardown lines disappear, since nothing global was touched.

For the CRC helpers, a local sum object replaces the init/add/value trio. The standard check value 0xCBF43926 for "123456789" and the count of 9 still have to hold, with the count read from the object's `crc_anz`. The `hex_to_ulong` checks stay untouched because that function carries no state.

What the tests should pin down is that behaviour is unchanged: byte-exact output for every path and size, the multipart total of 5000 and its whole-file CRC, the clean-copy overflow and last-line bookkeeping, and the length accounting in the line reader. Isolation is the other half. Because each test now owns its state, test order can no longer influence the results. Other test files, such as the subject-parsing ones, need the same kind of update where their globals became return values.